The flash tests only prove which requests go out, in what order. The fake writer behind them answers every read with a fixed address pattern and stores nothing, so no test shows that the bytes written actually end up on the cartridge. Partial-block merging, ranges with odd edges, the last bytes of the cartridge, and a writer unplugged halfway through a write all go unchecked. I want these tests to run against a writer that keeps real flash contents, so that each test can read back the data and confirm it is correct.

Today each test builds a LinkFixture, runs an operation, and passes the fake's log through a local Summary function. That function pairs "04 0E"/"84 64" into "wait", turns "04 01"/"82" and "04 02"/"02" into read and prog words with a doubled hex address, and decodes erase and lock arguments by hand. The two ReadRom tests depend on the fake answering each byte with its own address plus one. Every check here concerns traffic. Nothing records what a program step leaves behind, so a wrong offset inside a block or a lost merge would still give the expected summary.

I'll move this file onto the virtual writer fixture, SimLink, which models the cartridge flash and keeps its own trace. The step strings stay in the same vocabulary, so kLoad0, kLoad1 and the other tabled sequences don't change. Instead of Summary they get compared with f.Steps(). Summary goes, because the sim's trace produces those words itself. Before the operation runs, each sequence test opens a flash job and clears the trace. That way the job's opening requests stay out of the expected steps, and the tables still describe only the operation. The link becomes a pointer, so calls change to f.link->. The Reports test also opens a flash job first. Its expectation of "PPRP" and a single report with ProgressWrite and a total of 0x40000 should hold unchanged.

I'm dropping the two ReadRom tests rather than porting them. The address-plus-one trick has no meaning once the flash holds real data. A write followed by a read back covers the same ground better. So FlashRange writes a seeded pseudo-random Pattern, flushes the write cache, closes the job, and checks both the sim's flash contents and ReadRom. The cases are one byte at 0x12345, a 0x8000 slot at 0x8000, whole blocks at 0x80000, an odd head, middle and tail (0x50123 bytes at 0x3FF01), and the final 0x100 bytes at 0xFFFF00. Together they exercise the unaligned edges and the very end of the address space.

Merging gets its own test. I write 0x40000 bytes of old data at 0, then 0x8000 fresh bytes at 0x8000, then flush. The first 0x8000 bytes must still be the old data and the next 0x8000 must be the fresh data. From 0x10000 up to 0x40000 the flash must read 0xFF, because the block is merged only up to the highest byte written and left erased beyond that. A second test pins down why erasing matters. It programs block 1 with ProgramBlock, waits, then writes different data at the same address without erasing. The result must equal the byte-wise AND of the two writes and must differ from the second pattern. That needs the sim to model flash that can only clear bits, which it probably does.

For the unplug case I make the sim drop the writer after 30 requests during a 1 MB WriteRom. The expectations are: the loops still finish without touching the writer, IsOpen is false, four reports come in, and fewer than ten sleeps happen, so WaitReady bails out instead of spinning. The first 0x40000 bytes must be intact and the region at 0x80000 must still be erased. After that, the first refresh reports kStateNoWriter with the handle reopened, and the second reports kStateCart.

A related hazard is a pulled cartridge whose chips report 0xFFFF forever. WaitReady would loop endlessly in that case. So WaitReady gets a tick-count limit measured from its start, and a separate test covers that limit. The other test files also move onto fault counts for requests in place of the fake's failAt field. Their expected log lengths need rechecking, since the connection's EndSession now counts as the first request.